The simulated Orvex-DVR recorder database in the statements test fixture should also know a user named "operator". The right-listing procedure sp_get_user_orvexconnect_right should report that user with right "0", next to admin, bob and carol. This keeps the fixture's user set consistent.

Right now the expectation for exec [Orvex-DVR].[dbo].[sp_get_user_orvexconnect_right] in RecorderDatabaseStatements lists three rows: admin with "1", then bob and carol with "0". The fake recorder is probably getting a fourth account, "operator", from a seed or fixture elsewhere. The stored procedure presumably enumerates every user in the table, so the expected result set has to grow by one row. The row is {"operator", "0"}: operator holds no OrvexConnect right, and the list appears ordered by name, so it goes last.

I am only updating this one expectation. The sp_validate_logon cases for nobody, admin and carol stay as they are. Later I should check whether a logon case for operator belongs in this test too. The test should pin down both the exact row count and the exact order, so that any unintended user or changed right shows up as a failure.